The download and combine progress bars in the main window are too thin to show any text. The user cannot see how many pages have been fetched or combined. Hovering over a bar should show its count as position over total pages, e.g. "5/12 页".

Right now SetRange only calls setRange on the bar that ProgressBar(bar) returns. SetPosition sets the value and repaints. Neither one gives the user a readable number. The bars are too thin for Qt's own text, so a tooltip is the natural place for the count. I'll add a static helper, ShowCount, that builds "%1/%2 页" from the bar's value and maximum. Both SetRange and SetPosition call it, because either call can change what the count should say. I'm not keeping a separate counter: reading the count back from the QProgressBar keeps one source of truth.

There are two edge cases. A QProgressBar holds minimum − 1 as its value after a reset, or before any value is set. So I print std::max(value, minimum) to avoid showing "-1/12", and that needs <algorithm>. When the maximum is 0 or less there is no page count yet, so the tooltip is cleared.

The test should set a range and a position on prbDownload and expect "5/12 页". It should set only a range on prbCombine and expect "0/12 页", which checks the unset-value clamp.